The picture information and EXIF texts that the viewer shows can only be produced for the picture currently selected, and they go straight into the info pane. A front end without a viewer selection, such as a scripted session that names pictures by their IDs, has no way to get these texts. I want both texts available for any picture given its ID, and identical to what the viewer shows: empty when the picture has no record or no EXIF data. The viewer's own info buttons must behave exactly as they do now.

Today `getPictureInfo` and `getExifInfo` each start from `selectedPictureID()`, return quietly when nothing is selected, run their query (`kPictureInfoQuery` or `kExifQuery`) with that ID, build a `StyledText`, and finish by calling `showInfo` with mode 1 or 2. The text-building is tied to both the selection and the display, so another caller cannot get the text for an arbitrary ID without going through the UI.

I'll split each function in two. One half takes a `QString` ID and returns the `StyledText`. The other half stays as the existing entry point: it looks up the selection and passes the returned text to `showInfo` with the same mode. I won't add a flag that skips `showInfo`, because that would leave the selection dependency in place. Copying the query logic into the other front end would also be wrong, since the two copies would drift apart.

The picture-info half keeps its side effect of setting `m_currentLatLon` when a record is found. I'm leaving that as it is for now, though a caller outside the viewer probably doesn't care about it. When no record is found it returns an empty text. The viewer path still calls `showInfo(…, 1)` with that empty text, as it does today, so another picture's information is never left on show. Read failures still go through `reportReadError` in both halves. For EXIF, a null column still stops the query with `kStopForNoExif` and yields an empty text. The header needs the two new declarations, with a note that the texts match what the viewer shows.

Tests should pin down four things. The text for a known ID should equal what the viewer shows for that picture. An unknown ID should give an empty text. A picture with null EXIF should give an empty EXIF text. `getPictureInfo` and `getExifInfo` should still show their texts in modes 1 and 2 when a picture is selected, and do nothing when none is.